Fetching the manifest has three places that turn a server body which does not parse into the error "sunucudaki manifest geçersiz: …": when signatures are not checked, when an unsigned-looking or failed body turns out to be no manifest at all, and when a verified or accepted body is parsed. Each place spells out the same parse call and the same message by hand. The wording can drift apart or be forgotten at one of them. I want one shared way to parse a server manifest and report that message, with the user-visible behaviour unchanged.

In FetchAcceptedManifest the pattern of calling ParseManifest on body.data() and body.size(), then setting fetch.lastError to the "sunucudaki manifest geçersiz: " prefix plus ToUtf16(parseError) and returning fetch, appears three times. It appears in the non-checking path, in the early exit for a Failed signature check on a body no larger than kParseUnverifiedLimit, and in the Verified/UnsignedAccepted path. A local std::string parseError is declared once so all three can share it. Nothing is wrong in behaviour today. The risk is that a later edit changes the message in one branch only.

I'll add a small helper in the anonymous namespace, next to Store. It takes the body, the Manifest to fill, and a wstring reference for the error. It returns true on success, and otherwise writes the prefixed message and returns false. Passing fetch.lastError directly keeps each call site to a single line, and the caller still decides to return fetch. That keeps control flow visible at the call site instead of hiding an early return. The parseError local then becomes unused and goes away.

The Failed branch needs care. Its condition short-circuits: the parse runs only when the code is Failed and the size is within the limit. Folding the helper into that condition keeps the same order, so lastError is written only when the parse actually runs and fails. The comment about error pages moves above the if, because the braces go away. If the parse succeeds there, manifest is filled but the flow continues exactly as before. A later Verified branch does not run then, since the code is Failed. Existing sync tests that hit an invalid or error-page manifest should keep seeing the same message. A test pinning the exact text for an HTML body under both signature policies would guard against drift.